The port-sorting test also checks the devices that actually exist on whatever machine runs it. That makes the result depend on local hardware and on platform device naming rather than on the sorting logic. The test should pin down only the fixed, known input and its expected order, so it passes or fails the same way everywhere.

Right now the test calls PortSettingsStore::sortedDevices on a fixed list and compares the result with the expected order. It then calls PortSettingsStore::availableDevices and asserts two things about the live list: that it is already sorted, and that every entry matches a pattern for /dev/ttyUSB, ACM, S or COM followed by digits. The second part depends on the host. A machine with a port named any other way, or with an odd port list, fails the test even though the sorting is fine. The fixed input already includes a name like /dev/pts/3, and the test expects it to sort last, so a strict pattern on live names is probably not something the code promises. The live check also says little about ordering beyond what the fixed case covers.

I'm dropping the live-device half entirely rather than loosening the pattern, because any pattern still ties the result to the host. That also makes the QRegularExpression include unnecessary, so it goes too. What the test should pin down is the fixed input and its exact expected order. That list mixes USB, ACM, S and COM names with multi-digit numbers and a pts entry. Whether availableDevices itself returns sorted output still needs a look elsewhere. This test will no longer cover it.